Two end-to-end preview tests each keep their own private copy of the helper that counts the frames a window has shown, read from the present trace log. Any fix has to be made twice. The frame count should come from one shared place that every e2e test can use.

Today the pacing test and the host test each define a file-local FramesShown(const Desktop&). Each reads present.log from desktop.PresentTraceFolder() with ReadFile and counts the lines that begin with "frame ". The two copies are identical apart from their comments. Desktop already owns the trace folder and already reads its own messages file in MessageTrace, so counting frames fits there as a const member next to PresentTraceFolder. I keep the same logic. A missing or empty log still gives zero, and the rfind(…, 0) == 0 test keeps matching only the prefix, so other trace lines are not counted.

Desktop's source needs <sstream> for istringstream, and the header needs a declaration with a comment. Both tests drop their local helper and call desktop.FramesShown(). They can also drop the TempDir include, and the host test can drop <sstream>. The pacing test probably still needs a check on whether it uses <sstream> elsewhere. The existing tests already cover the behaviour, so nothing new is needed.